The public Window type offers minimise, maximise, close, drag and inner-size operations, even though only pages need them and they reach the window through the script bridge. The public surface should shrink to what callers outside the shell actually need. Tests should keep covering the same behaviour.

Today Window exposes minimize, toggle_maximize, is_maximized, close, start_dragging and inner_size. The backend comment says Window carries calls to the UI thread. Yet the only real callers are the window module's commands in ShellModules::run_window, which already run on the UI thread. I am dropping these from Window and having run_window call window->backend() directly. The deferred close keeps posting to the runtime, but now calls backend().close() after the signal returns. inner_size leaves WindowBackend entirely, since resizes already arrive as Resized run events. Its comments move onto the backend declarations.

The tests follow. In this test file the thread is the UI thread, so the operations test calls window.backend().toggle_maximize() and backend().is_maximized(). That requires including the runtime header that declares WindowBackend. The test still pins the recorded "toggle_maximize" operation and the true result. The GTK tests read the size from the toplevel with gtk_window_get_size instead of inner_size, and they close the popup through its backend.